When a relay copy from the palmtop into the image reaches the image stage and finds the image lacks room, the space refusal appears in a box of its own. The files the palmtop stage already failed to copy are reported separately. The user should get one box that shows the refusal first and then those earlier failures.

Today SpaceCheck::allows calls refuse("NoSpaceImage", ...) when imageLacksRoom reports too little space. refuse fills the message and shows it in the status line. When a prompter exists, it then pushes a normal pointer and probably shows the box. The window may still be holding failures that the palmtop stage of a relay left for the relay's final box. Nothing in refuse knows about those, so the user gets two separate reports for one run.

My plan is to give refuse a parameter, beforeReport, defaulting to false so the device-space refusal keeps its current behaviour. Only the image route passes true. In that case refuse still shows the status, then calls window.takeRunFailures(). If something is held, it hands the refusal, a blank line and the held text back through keepRunFailures and returns without its own box. The relay then shows everything together. If nothing is held, it falls through to the usual box. The test harness's device loop must also keep failures when runFailuresHeld() is set. The test should paste a big file plus a missing one from the palmtop and assert a single box containing the refusal, two newlines, then "not copied: TVR:\GONE.BIN". Later prompt counts should shift by one.